Skill icons never show the "silenced" state. Condition 2 of a skill icon's usability is left alone because the HUD's status lists were not yet available. Now that the HUD carries the character's own status list, a character under the silence status 5134 should see its skills marked unusable. Otherwise the icons suggest skills can be cast when they cannot.

In QelItemTypeIcon::UpdateSkillConditions, m_abCondition[0] tracks whether an owned item is present and not barred in a raid zone, and m_abCondition[1] mirrors m_bEnabled. Condition 2 is never assigned, only a comment deferring it to the status window. QelGuiGame now exposes GetStatusList(), a dynamic_cast of its status-list member to QelGuiMyStatusList. That lets the icon ask the own list directly whether kSilenceStatus is active, and set condition 2 to 0 when it is and 1 otherwise. I read the list rather than the character's status store because the condition is defined by what the HUD shows.

Each step can be null: Windows(), GetGameHud() and GetStatusList() (the member may be absent or not the own list). When any is missing I leave m_abCondition[2] untouched instead of forcing a value; its initial value still needs a look. This needs the QelGuiGame and QelGuiMyStatusList includes. The refresh itself comes from QelMyCharacter's OnBeginStatus/OnEndStatus for 5134. A test should check that the icon is blocked while 5134 is present, unblocked after it ends, and left as it was when there is no HUD.